Some C++ sources no longer match the project's formatting style. One example is an over-long line in the step sequencer dialog's screen-reader test. Running the formatter leaves differences behind, and that noise clutters reviews. The code should read as the formatter writes it, with no change in behaviour.

In the StepSequencerDialogTest that checks every control is named for a screen reader, one line is too long for the column limit. It declares the name as a ternary: the accessible Name text of the interface itself, or of the first Label relation when there is one. Nearby files have the same drift: wrapped lambdas passed to SetPresenterForTesting, the Presenter alias, a string concatenation, a trailing space after a comment, and trailing comments aligned by hand. I won't hand-tune each spot. The plan is to run the project's formatter over the tree and accept what it produces, so the next run leaves nothing to change.

Here the formatter only breaks the line after the equals sign and indents the ternary on the next line. The logic stays the same: the same fallback order, the same assertions, the same EXPECT_GE(controls, 8). So no new test is needed. The existing tests should still pass, and a second formatter run should report no differences.